MoveGenerator answers little about a single move. To know whether a move is legal, a capture, or a check, a caller has to generate every legal move and compare, or play the move and inspect the board. There is also no way to play a move only when it is legal. Today `outcome` reports only checkmate, stalemate and insufficient material, and leaves repetition and move-count rules to the caller.

Add `is_legal`, `is_capture`, `gives_check` and `push_legal`, each taking a board and a move text. `outcome` should also cover the seventy-five-move rule and fivefold repetition. With `claim_draw=True`, it should also cover the fifty-move rule and threefold repetition.

Right now `move_generator_outcome` parses a single `board` argument through the shared `CALL_NAMES`. It borrows the generator shared and the board exclusively, and returns the outcome's name or None. The header says repetition is left to the caller through `Board::repetitions`. The Python layer has no per-move queries of legality, capture or check; `policy_index` takes a move only to give its policy index. The core now provides extra `Outcome` values and a `claim_draw` flag, so this file has to expose them. Helpers in `move_generator/queries.hpp` can answer the per-move questions, and I want thin bindings over them.

For `outcome`, I give it its own `OUTCOME_NAMES` with `board` and an optional `claim_draw`. The flag is read with `PyObject_IsTrue`, which can run arbitrary Python through `__bool__`, and that code could reach the same board. So I resolve `self_generator` and `board_arg` and evaluate the truth value before any `SharedBorrow` or `ExclusiveBorrow` is taken. A negative return becomes `PyErrAlreadySet`. Only after that does the lambda take the borrows and call `outcome(*board, claim_draw != 0)`. `name()` has to cover the new enum values. The header promises lower-case names with underscores, such as "fivefold_repetition".

The four move queries share one shape, so I write a `move_query` template instead of copying the parsing four times. It parses the fastcall arguments, resolves both objects, reads `chess_move` as UTF-8 and runs `ChessMove::from_str`, all before borrowing. Because of that ordering, a malformed move raises the same error `push` would, and no borrow is held while Python-facing conversion runs. The board is borrowed exclusively, not shared, because legality and check detection may make and take back a move on it. `bool_query` wraps the result in `new_bool`. `move_is_capture` takes only the board and move, so `is_capture` adapts it with a small lambda. I still need to look at how the `queries.hpp` functions treat castling and en passant, so the bindings don't promise more than they do.

`push_legal` tests `move_is_legal` first. If the move is illegal, it throws `InvalidInput` with `messages::not_legal(b.fen(), text)`, which yields the usual ValueError and leaves the board untouched. Otherwise it calls `b.push_move(m)`. Plain `push` probably does less checking, and that is why a separate, strict entry point is worth having. Building the message from the FEN before any mutation keeps the report accurate.

Elsewhere, `messages.hpp` gains `not_legal` along with the square messages used by the new `Board.piece_at`, which also includes `queries.hpp`. The `PawnRules` constants leave the candidate generator for a shared `pawn_rules.hpp`, probably so the queries can reuse them. The method table needs entries for the four new methods and an `outcome` docstring that shows `claim_draw=False`. That entry's placement in the table needs care.

Tests should pin down the following:
- `outcome` without `claim_draw` ignores a clock of 100 and a threefold repetition, but reports them when the flag is set.
- A clock of 150 and a fivefold repetition are reported either way.
- An object whose `__bool__` raises propagates that error.
- `is_legal` rejects moves of pinned pieces and moves that leave the king in check.
- `is_capture` counts en passant.
- `gives_check` sees discovered checks.
- `push_legal` on an illegal move raises ValueError with the FEN and move text and leaves `fen()` unchanged.
- Malformed move text raises exactly as `push` does.
- Keyword names `board` and `chess_move` work.